The print options dialog takes numbers it cannot use. Pasting or dropping text into the horizontal or vertical gap boxes or the copies box lets letters and signs in, although typing refuses them. A gap beyond what the layout can hold still reaches the layout and is saved as typed. On the next opening, a stored gap or copy count outside what the box can hold is shown anyway. I want these boxes to hold digits only, however text gets in. An out-of-range gap should leave the current layout, and the saved setting, at the last good gap. An out-of-range stored value should not appear when the dialog opens.

Today `numberBox` builds the gap and copies boxes with a key filter that refuses non-digit keys. Nothing filters text that arrives by paste or drop. `js()` copies `Text1[3]->text()` and `Text1[2]->text()` straight into `GapXText` and `GapYText`, so any text in the box goes to `print::js`. `Text1_Change` then saves `ValInt` of the box text, whatever number that is. On load, `restoreBox` reads the setting through `storedNumber`, which calls `QLocale::c().toDouble` on the trimmed text. That accepts signs, fractions and exponents. Any nonzero result goes into the box as stored. No bound is checked anywhere in this path.

The limits are known. The layout keeps a gap as a 16-bit count of 0.1 mm, so 32767 at most. The copies box is two digits wide, so 99 at most. I'll name both as constants beside the helpers.

For input I'll give every box made by `numberBox` a digits-only validator through `ui::KeepDigitsOnly`. Pasted or dropped text then keeps only its digits, which matches what typing allows, and text the program sets is left alone. I prefer this to rejecting the whole paste: it behaves like typing each character and lets the filter drop the rest.

Digits alone still allow an oversized gap such as 40000 or a long run of digits. In `js()` I'll pass the box text through a small `gapText` helper. It rounds the box's leading number half-even and checks that the result lies in 0 to `MaxGap`. If it does, the box text goes to the layout. If not, the text is the gap of the layout so far, `S.layout.GapX` or `GapY`, so the layout simply stays where it was.

`Text1_Change` should then save the gap the layout actually took: after `js()`, read `session().layout.GapX` for index 3 and `GapY` otherwise. Saving `ValInt` of the text would store the out-of-range number the layout just refused. `storedNumber` switches to `platform::wholeNumber`, so only whole numbers count as stored numbers. Its contract stays the same: a value and a flag, 0 when the text is not a number.

On load, `restoreBox` gains a maximum and reads through `platform::Preference<double>` with the range 0 to that maximum, the same reading the preview code now uses for calibration and paper. A missing setting, or one whose whole number is 0, shows the usual value: 30 for the gaps, 1 for copies. Other text goes into the box only when the preference reports it stored within range. Otherwise the box keeps what it already holds, as text that is not a number already did.

I should confirm that `wholeNumber` returns nullopt for "abc", so that such text is not mistaken for 0. I should also check that an empty box, which reads as 0 and so counts as in range, still gives the layout a sensible gap. `Text2_Change` and how copies are saved still need a look to see whether copies need the same bound on save.

Tests should cover these cases:
- Pasting "a1-2.3" into a gap box leaves "123".
- Typing 40000 leaves the layout gap and the saved setting at their previous value.
- 32767 is accepted.
- On load, stored gaps of 0 and missing both show "30".
- A stored copies value of 100 leaves the box unchanged.
- A stored copies value of 99 shows "99".
- Stored "abc" leaves the box unchanged.